The drawing-plan code, and several other source files, do not match the style the project's formatter produces. Access specifiers are indented two spaces. Short `case` labels are spread over several lines. Some lines run past the column limit, while some wrapped expressions break earlier than they need to. Trailing member comments sit one column out of line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would fail. The files should be brought exactly into the formatter's style, with no change in what the code does.

The file builds plan primitives for a view. `addPrimitive` switches over `Primitive::Kind`, and `CopyFilter` and `WindowPlan` do the culling and spline sampling. The logic is fine, but the layout is not what the formatter emits. The `public:` and `private:` labels in `CopyFilter` and `WindowPlan` are indented two spaces instead of sitting flush with `class`. Each one-statement `case` in `addPrimitive` (Spline, Node, Face, Ray) takes three lines where the style keeps a short case on one line. The opening condition of `firstInItsPixel` is longer than the column limit. The `goesOn` condition in `addSplinePiece`, the `straight` expression in the spline split, and the `length` ternary in `addTextLines` are broken at different points from where the formatter would break them. In the member block of `WindowPlan`, the trailing comments after `inLine`, `points`, `last` and `lastX` sit one column left of the comment on `covered`, the line they should align with.

The cause is most likely that these files were written or last formatted by hand, or under older formatter settings, and were never run through the current configuration. The same pattern shows up elsewhere. One file has a `using hostsim::…` block out of alphabetical order, one-line function bodies split over three lines, and lines over the limit. The bounding-box code has multi-line cases and a nested ternary in `takeFarEnd` that is not aligned the way the formatter aligns chained conditionals. The command-line completion code has long `if` lines and an `if`/`else if` pair squeezed onto single lines. The XML escaping switch has spread-out cases.

I will not hand-edit each spot. I will run the formatter over the affected sources and accept its output as is. Fixing lines by eye would almost certainly miss some or disagree with the tool on the next run, which defeats the purpose. Having the tool's output be the fixed point means a later dry-run check stays quiet. That is also why the edits cross several files: they are all one consequence of applying the same configuration.

A few spots deserve a second look even though only whitespace moves. In the bounding-box switch, `Segment` takes `p.b` and then falls through to `Node`, which takes `p.a`. Collapsing both cases onto single lines keeps the `[[fallthrough]]` attribute and the order of statements, so `Segment` still takes both ends. The nested ternary in `takeFarEnd` gets reflowed with its branches aligned, but the grouping of `dx > 0 ? … : dx < 0 ? … : from[0]` stays the same. In the spline split, the three `offChord` tests still join with `&&` inside the parentheses, and the whole group is still OR-ed with `depth >= maxSplitDepth`. Re-sorting the `using` declarations only reorders declarations of distinct names, so name lookup is unaffected.

Nothing else needs to change alongside this. No identifiers, signatures or comments change text, and no headers or call sites depend on layout. I should still check that no file in the tree is left unformatted, so the next check passes on the whole project and not just on these files. It is probably worth a look at whether any remaining source files, beyond the ones touched here, still need a pass.

For verification, behaviour must be identical. The project should build cleanly, and the existing plan, spline, completion and export tests should pass unchanged. The key checks are plan primitives for a segment-and-node mix, spline pieces joining into one polyline, and XML escaping of `&`, `<`, `>` and `"`. Beyond that, the useful guard is a formatter run in check mode over the sources that reports no differences. That keeps this style from drifting again.